Typing in a line edit that holds thousands of letters is slow. The field lays out its whole line again on every key, and most of each key's cost is the font's kerning and ligature shaping. Long texts should respond quickly. Short texts must keep the font's full look, exactly as they appear now.

In this header the helpers filter or restrict characters (FilterKeys, and RestrictCharacters with its optional fits check) or read a masked field's text. Nothing here touches how the text is laid out. A QLineEdit shapes its entire line on every keystroke, apparently twice. For a text of a few thousand letters that shaping dominates the cost of a key. I want a helper, ShapeLongTextPlainly(edit, from). From `from` characters on it lays the text out without kerning and ligatures, and below that threshold it gives back the normal look. Disabling shaping for every field would be simpler, but it changes how short, ordinary input looks. A threshold keeps that look. The test expects plain layout to show up as QFont::PreferNoShaping in the field's font style strategy, so the helper probably toggles that flag in response to text changes. I also add a line to RestrictCharacters saying accept() is asked once per character, which ties its contract down.

The helper has to switch both ways. When the user deletes back under `from`, for example with select-all then typing, the flag must be cleared and the original font restored exactly, with no stale style strategy left behind. A test should paste about 2100 characters, check the flag is set, replace the text with a short word, and check the flag is clear. It should also check that a grab of the field, taken without focus so no caret shows, matches the grab made before the long paste. The window needs wiring that calls the helper on its text field, and the threshold value still needs choosing there.